When a profile file grows while being read, or its size is not known, reading it past the reported size goes one byte per piece. That makes loading such files very slow. Reading past the known size should go in normal-sized pieces again.

In ProfileStore::Read, each piece is sized from `rest`. While `total` is below `*size`, `rest` is the remaining bytes plus one, so a small file is read in a single piece and one extra byte shows its end. Once `total` reaches or passes `*size`, though, `rest` is 1. That happens when the file grew after its size was taken, or when the size told is zero or wrong. Then `want` becomes `kept + 1`, unless the `2 * kept` term is larger, and when little is kept the loop crawls one byte per read call. My fix is to use `kPieceBytes` for `rest` past the told size, so reads go back to full pieces. I am not touching the `std::max(..., 2 * kept)` growth, because that rule is for long lines and is a separate concern.

The extra-byte probe still works for files that end exactly at their size. Reads below the size still take `rest` as `size - total + 1`, so end-of-file is seen there. Only reads past the size change. A test should feed a source whose reported size is smaller than its content, or is zero, and check that every byte is read and the lines decode correctly. It should also check that the number of read calls stays small rather than growing with each byte.